Several places copy a stored shutdown time into the hour/minute/seconds edit boxes by reading hours, minutes and seconds one at a time and passing them on. These are the Mode 0 safety-wake unpack, the custom Mode 1 time unpack, and the rollback after a rejected store. Hiding the Mode 0 safety-wake controls is also written out inline. This repetition makes it easy for the copies to drift apart. I want each of these operations written once and shared, with no change to what the editor shows.

Today UnpackSafetyWake and UnpackCustomMode1Time each call SetTime on a THmsEdits panel with int(GetHours()), int(GetMinutes()) and int(GetSeconds()) of a TShutdownTimes. THmsEdits::StoreTime does the same thing when SetTimes rejects the typed values, to put the edits back to the stored time. These are three copies of one conversion. UnpackSafetyWake also hides the panel when the mode is 1 or the firmware lacks safety-wake support. To do that it hides Pnl_M0_Safety, disables SafeBtnWake_M0_Chk and unchecks it, and the option-areas object is probably the natural owner of that step.

I'll give THmsEdits a ShowTime(const TShutdownTimes&) that wraps the existing SetTime call, declare it next to SetTime, and switch all three call sites to it. SetTime stays as it is, because it still takes raw values. The casts and their order remain exactly as before, so each edit box gets the same value it does now. For the hide step I'll call a HideSafetyWake on TTxOptionAreas. Whether it already exists still needs a look. Either way it must do exactly the same three things, in the same order, that the inline code does, so the checkbox still ends up unchecked and disabled.

This is a pure refactor, so behaviour must not change. I'll check that the surrounding logic is untouched: the early return in UnpackSafetyWake, the Mode0Seconds lookup with its fallback to Mode0CustomIndex, and Check_MyShutTime_M1 running afterwards. A test should load an image with a custom shutdown time and confirm the hour, minute and second boxes match GetHours, GetMinutes and GetSeconds. It should also feed StoreTime values that SetTimes rejects and confirm the edits revert. Finally it should confirm that mode 1 leaves the safety-wake checkbox unchecked and disabled and the panel hidden.